The test harness for the safety valve and bursting disc windows repeats the same checks in both windows. Clear, input parameters, a fault report and the notices given before anything is computed are all checked twice, and the tables of number formats for the fields both windows share are written out twice. The duplication makes it easy for the two windows' rules to drift apart unnoticed. I want one description of the rules the windows share and one base table of field formats. Each window should state only what is its own, and the checks should stay exactly as strict as they are now.

Today `Valve::check` and `Disc::check` each open with the same switch. For Clear, they expect every result field to be written empty, with the list of output fields typed out again by hand. For input parameters, they fail on any notice and expect the results untouched. On Calculate, a `FaultReport` leaves the results untouched. Further down, both windows handle `UnknownReliefCase`, `UnsupportedReliefCase` and `MissingWettedHeight` the same way: results untouched, "notice before computing". Only the done case, `NoAreaEquation` and `ThroatAboveStandard` actually differ between the windows. The `WindowUnderTest` tables of `Written` formats also match entry for entry. The only differences are that `Text13` is Double for the valve and Single for the disc, and that the valve alone has `Text17` as Integer.

I will pull the shared part into a free function, `checkSharedRules`, which returns true when it has fully judged the action. Each window's `check` then calls it first and handles only what is left. That is a done outcome, or a notice of kind `NoAreaEquation` or `ThroatAboveStandard`. For Clear, the empty list can now come straight from `w.outputs`, so it can no longer disagree with the window's declared outputs. That requires `expectResults` to take a `std::vector<std::string_view>` rather than an `initializer_list`, because an initializer list cannot be built from an iterator range. The existing brace lists at the other call sites still convert. The failure text for a notice on input parameters becomes "%s input parameters gives a notice" with `w.name`, which reads the same as before for both windows. The Clear outcome label changes from an empty string to "clear", which only makes failure messages clearer.

For the field tables, I considered a plain base map that each window copies and then patches in its constructor. But `w` is a default member initializer, so an expression is simpler. `numberFields` takes the shared map and `insert_or_assign`s whatever extra pairs a window passes. `std::pair{"Text13", Written::Double}` deduces a `const char*` key, which converts to `std::string_view` on insertion. Since `Text13` and `Text17` stay out of the shared map, nothing is overridden by accident. The valve must still come out with fourteen entries and the disc with thirteen, identical to today's lists.

What remains per window changes shape slightly. In the valve, after the shared rules, `NoAreaEquation` keeps its own branch, and everything else that is a notice is the throat case. That case is checked as before: `Text17` and `Text16` are empty, and `Text15` is above `n.limit`. The disc previously failed with "disc Calculate gives a throat notice" on `ThroatAboveStandard`. Now it fails with the same message whenever the kind is not `NoAreaEquation`, and then continues into the no-area-equation expectations. If `fail` does not abort, that could add follow-on messages after a throat notice. I need to check how `fail` behaves, but the first message is the same either way.

The benchmarks get the same treatment in another file. `ValveCalculate` and `DiscCalculate` are identical apart from the window's table, quantities type, input-parameters and calculate functions. So one `Calculate` template registered with `BENCHMARK_CAPTURE` serves both, with the disc run still behind `ORVANE_BENCH_DISC`.

Since this is a refactoring of the tests themselves, I need to confirm that nothing got looser. The valve and disc runs should pass where they passed before. Deliberately breaking a case should still be caught: for example, leaving a result field filled after Clear, or writing results on a notice before computing. That should be caught for both windows, now from the one shared function, and the rebuilt format maps should compare equal to the old literal ones.